The Chinese translation test only proves that an editor's context menu reads in Chinese. The print and save-as dialogs that the preview opens come from the toolkit too, and nothing checks that they are translated. If Qt's translations for those dialogs fail to load, users see English in a Chinese interface and no test catches it. The test should pin these dialog texts down as well.

Right now ToolkitTextsReadInChinese installs the Chinese translator and translates QLineEdit's "&Undo". It then removes and deletes the translator and asserts that the result is both different from "&Undo" and equal to "撤消(&U)". It skips when qt6-translations-l10n is absent. The equality check already implies the inequality, so I can drop the redundant EXPECT_NE.

To cover the dialogs I'll translate a few representative strings while the translator is still installed. Those are "Print" in the QPrintDialog context, "Save As" in QFileDialog, and "Paper" in QPageSetupWidget, the last because the page-setup part of the print dialog lives in a separate context. Each lookup has to happen before removeTranslator, because after that it would fall back to English. I'll assert exact strings (打印, 另存为, 纸张) rather than just "not English", so a wrong catalog or context is caught too. These strings depend on Qt's shipped .qm files, so they probably need a check against the installed translations. The comment above the test should also mention the dialogs.